Converting long text between CP932 and UTF-8 needs to work at any length. The existing tests only cover short strings, so output past some size may come back incomplete. Both directions should return the whole text. An invalid byte deep in the input should be replaced by itself alone, and the rest should still convert.

The existing CodePage tests only check short inputs: known characters and single bytes. Nothing shows that Cp932ToUtf8 and Utf8ToCp932 handle text past some size. I suspect the conversion sizes its output buffer or works in chunks in a way that could cut off or garble long input, and that still needs a look in the implementation. Whatever the cause, the fix has to make the output size follow the input rather than any fixed limit. If the work is chunked, a character split across a chunk boundary also needs care.

The test should use a repeated mix of a double-byte kanji, a half-width katakana and ASCII. That gives 20,000 CP932 bytes and 35,000 UTF-8 bytes, and both directions must come back exactly. I compare with EXPECT_TRUE so a failure does not dump the whole strings. I also corrupt one lead byte at offset 4000 to 0x80. That pins down resynchronisation: only that byte becomes U+FFFD, its former trail byte 0xBF decodes as half-width ｿ, and everything after matches again.